The oracle render tool, which runs the scalar reference model for side-by-side comparison with the library's render, still builds its state the old way. It drives the public lifecycle calls (begin, set main window, init, close) and then copies the library's global engine record. That ties a pure reference tool to the library's global instance and its window setup, even though the model itself never needs the host-facing lifecycle. Setting values must still be accepted or refused exactly as the exports would handle them for a host. The command line and output must stay the same.

Today main calls audiomix_begin with a fixed colour, audiomix_set_mainwnd(nullptr) and audiomix_init, then applies each --set through audiomix_param_set. After that it copies the global engine record into an EngineState and feeds that copy to oracle::process, and it calls audiomix_close at the end. So a reference renderer depends on the library's process-wide instance, its control window and its lifecycle. The only reason for all of this is that parameters and running signal state used to live in one engine record. The benchmark setup and the benchmark's ProcessFn now split these into ChainParams and ChainSignal, and oracle::process now takes the parameters and a signal state separately. This tool has to follow.

I could keep the lifecycle calls and only read the chain out of the global settings. That would keep the dependence on the global instance for no gain. I will do what bench setup's settings_for now does. I build a Settings of my own, run settings_load_state and stream_create with the file's rate and channel count, and apply each value through param_set, checking against kParamOk. These are the same rules the exports use, so values the tool refuses match the host's behaviour. The model then gets a const reference to settings->chain and a fresh ChainSignal from bench::fresh_signal(). The includes change to match: model/parameters.h, model/settings.h and model/stream_rules.h instead of audiomix.h and engine/engine_state.h. The header comment and the inline comment about the copy also need rewording.

Once nothing is begun, the audiomix_close at the end has nothing to close, so it goes. The refusal path currently returns 2 while the input file is still open. I will close it with sf_close before returning. The buffer size passed to the model stays n * channels * 2 bytes per 1024-frame read, and the flag stays 0.

A test or check should confirm two things. First, rendering a benchmark setting (via --print-setting) gives the same output as before, since the same parameter rules and a freshly loaded signal state should produce the same samples. Second, a refused value still prints the refusal message and exits with 2.